When no user and year are chosen, closing a panel or finishing a registry command still turns the ledger menus back on. The operator can then reach ledger work that belongs to no user's year. Until a selection exists, these paths should return to the user/year selection instead. Work that would write ledger data should warn and refuse.

Today the panel close handlers, such as Label10 on the grid panel and Image3 on the subject panel, hide the panel and call setWorkMenusEnabled(true) unconditionally. At first start only the registry is reachable. Editing or deleting a subject therefore re-enables Ritenute, Funzioni and Servizi even though currentUserId and currentYear are empty. YearDeletion does its own empty check, shows the notice, and then falls through to re-enable the menus anyway. The checks are duplicated and the ending is wrong in both places.

I'll put this on Shell. selectionMade tests that both the user and the year are non-empty after trimming. resumeWork enables the given menus only when a selection exists and otherwise calls showSelection. requireSelection returns true when a selection exists; otherwise it shows the " Selezionare un Utente e un Anno " notice, calls showSelection, and returns false. showSelection becomes a pure virtual. In Nota it absorbs the constructor's start-up block: it also keeps Esci and Anagrafica enabled and focuses cbo1. YearDeletion should return early through requireSelection. Tests should cover each close handler without a selection, the case where the year is cleared after login, and subject Modifica/Elimina with no selection. Menus must stay disabled and Frame2 must be visible.